The loader's splash always says "Tessaro wird gestartet ..." in German, even when the program it starts will come up in English. That happens when the settings file beside the program says Lng=EN, or when the loader was started with a language switch such as Lng:EN. Users who run the program in English see a German splash before an English window, which looks inconsistent. The splash should speak the language the program will start in. It should find the language file and the setting the same way the program finds them, and it should stay German when there is no language file or the setting names an unknown language.

Today the splash label is built from the loader's own message table through GetMLText(LoaderTexts(), 1). Nothing ever switches the current language before that, so the table's German text is what shows. The loader never loads the program's language file, and it never reads the program's "Lng" setting. The loader is also a different executable from the program: its CommandLine has OriginExeName equal to RunningExeName, pointing at "Start". Any settings lookup done on that basis would look beside the loader, not beside "Tessaro".

So before the splash is built, I want one step that makes the process-wide start state act for the target program. When OriginExeName equals RunningExeName, I set OriginExeName to LoaderTargetProgram(RunningExeName) and OriginExeDir to its folder, the part up to and including the last slash. When OriginExeName names something else, I leave it alone, because someone has told the loader to act for another program. After that I call LoadProgramLanguage with that directory and name. If it returns empty, there is no language file and I return the current language, which stays German. If it loads, I read "Lng" at the program settings level, trim it, pass it through RequestedLanguageCode, and switch only if that code is actually loaded. I use SecondLanguageOf for the fallback. Reusing the program's own helpers is better than parsing the ini again here: switches like Lng:EN should override the file exactly as they do in the program, and " en " should normalise the same way. I call this early in LoaderMain, right after the user interaction is set up, and I expose it in the header so a test can call it. LoaderTexts moves out of the anonymous namespace for the same reason. I also expose the label through a const TextLabel() accessor.

The label text should go through GetMLTextW and QString::fromStdU16String, so translated text with non-ASCII characters survives intact.

Edge cases I care about: no setting (German), an explicit EN, padding and lowercase (" en "), a command-line switch overriding an ini that says DE, an unknown code like XX (stays German), and a missing language file (German even with Lng=EN).

The test builds a temp folder with System/Tessaro.lng copied from the resource dir. For each case it writes Tessaro.ini and inits a TCommandLine for folder + "Start" with the case's arguments. It scopes a fresh mandant state and ML system, then checks three things: the language returned, that OriginExeName now equals folder + "Tessaro", and that a TTessaroLoaderForm's label shows the expected sentence. A final block removes the .lng file and confirms that Lng=EN still yields "DE" and the German splash.